The main window's commands are barely covered, and the tray menu offers only "Time Sheets" and "Exit". From the tray, a user should be able to bring the window up, start and stop the clock, and save. The window's commands should follow its state. Table commands are available on a sheet but not on the overview, in the menu bar and in context menus alike. The Help entries should open their web addresses. The log entry should appear only when a program log already existed. The View menu should list the data folder's files. A full session, from a new project to Exit, should save the recorded period.

The tray test today clicks the tray icon and compares the popup's captions with exactly "Time Sheets", an empty caption for the separator, and "Exit". Nothing else about the window's commands is checked end to end. I want the tray menu to grow to "Bring up", "Time Sheets", "Start clock", "Stop clock", "Save" and "Exit". Once there are several groups, listing the separators' empty captions by position makes the test brittle, so I skip separators and compare only the real captions. I also check that the popup is the same object as `front->TrayMenu()`, which means the window has to expose its tray menu.

The most valuable check is a run of the program the way `main()` drives it. Every step executes a `TFrontAction` from inside the event loop, through a zero-delay `QTimer::singleShot`, and `Application_Run()` returns when `faFile_Exit` runs. The steps are: new project, new time sheet, start the clock, advance the fake clock by ninety minutes, stop it, calculate, save the project, exit.

Exit tears the window down, so I hold it in a `QPointer` and treat a vanished window as a refused action. Every refused action gets its name recorded through `FrontActionRow`. The message streamed from `refused.front()` is only evaluated when the expectation fails, so the empty vector is fine. The dialog fake gets three paths queued: the project, then two sheet paths. Saving probably asks for the project's default sheet and the new sheet separately.

To check the outcome I read the files back rather than inspecting the window. A small helper loads a sheet with `GtxLoadFile` into a `TTimeSheetCore` on a `TFakePageHost` and counts rows with both a start and an end. The worked sheet should hold one period and the untouched first sheet none. No message box should appear, exactly three dialogs should be shown, and the exit code should be 0.

The log entry needs its own test because visibility is decided when the window is made. I write `program.log` into the logs folder before building the module, then expect `faHelp_Log` to be visible and to hand that path to the fake launcher. In the broader test no log exists, so the entry stays hidden.

That broader test also checks the idle and page logic. On a sheet, `faTable_AddRow` is enabled. So is the menu bar's `MI_Table_AddRow` item, and triggering it adds a row. On the overview, after `IdleNotifier().RunIdlePass()`, both are disabled while Print stays enabled. The six Help commands must open these addresses in order: help, feedback with product, version and origin, website, social page, product page, forums. About opens nothing because its form isn't built, while Tools › Program Options creates and shows its form. The sheet popup's `PM_Data_StartClock` must match the action's enabled state, and the tray must contain `MI_Tray_BringUp`.

Finally, the View menu. I save a project with a sheet and a notes page, then close the file pages. After processing messages, `MI_View_Notes` should list `n.nrt` and clicking it should reopen that page. The View submenus probably copy the flows' lists and forward clicks to the originals, rebuilt from the event loop, which is why the test processes messages before looking. This needs includes for the launcher, the idle notifier, the sheet core and file helpers, and a few Qt headers.